The clock module, meant only to say where the program reads the time, also knows about the measurement history and the frame format, because the countdown and last-frame stamping live there. It should depend on neither, so it can be used and tested on its own without those types.

Today the clock header pulls in MeasurementHistory.h and declares two helpers beside the Clock itself. stampLastFrame writes LastFrameTime as seconds since midnight and LastFrameSteadyMs from clock.steadyMs(). countdownNow falls back to countdownSeconds against the wall time of day when LastFrameSteadyMs is below zero; otherwise it calls countdownAfter on the steady-clock seconds elapsed. To reach countdownSeconds and countdownAfter, the clock source also includes FrameFormat.h. So a module that should sit underneath everything reaches up into history and frame logic, and anything that includes it inherits those dependencies.

I'll take both helpers out, along with the two includes, and leave Clock, Clock::system() and secondsSinceMidnight as they are. Forward-declaring MeasurementHistory would only hide the coupling, since the source would still need the frame-format functions. The helpers probably belong next to the history or frame code, unchanged in behaviour. That includes the negative-LastFrameSteadyMs fallback and the steady-clock measurement that keeps a wall-clock step from disturbing the countdown. Every caller, and any file that got MeasurementHistory through this header, needs its includes checked. Tests should confirm that the clock builds alone and that the countdown still ignores a wall-clock jump and still uses midnight before the first frame.